Scan&Vortle.ini values that the scanner cannot use as written often go unreported. Examples are a test symbol rate above 16 bits, a spectrum Y position outside 0 to 174, a scan width the button clamps, a UDP group or port the sockets cannot take, an aspect-ratio item out of range, a volume outside 0 to 100, a window coordinate too large, and bad input, voltage or tone choices in presets. The window quietly uses something else. Each such value should be logged once, naming the file and the key as the file spells it, the value read, and what the window actually uses, so users can fix their ini.

Right now SayUnreadable reports only values it cannot parse at all. It checks kilohertz fields, whether the test symbol rate and the Y scan positions are decimal integers, ScanWidthN's Readable flag, whether the SR presets are decimal, the ScanSetupPanel item, DVBmode, and whether AspectRatio and Volume are integers. A value that parses but then gets truncated, clamped or replaced says nothing. Every message also names kSettingsFileName even when Read found the file under a different case, and keys appear in the table's spelling, not the user's. XPosition and YPosition take any integer, and TfrmMain logs its own fixed-text line for them.

To fix this, the settings object needs to remember the file name it read and the key spellings from ProfileFile::KeySpellings. I'll add File(bad) to build the FileValues from those, and use it both in Read and in the window's own messages for position and calibration. Then each check gets a second branch. The value parses, but what the window uses differs from it, and the message states the used value through Used(...). For the test symbol rate that means comparing it with Low16. For Y scan positions, anything below 0 or above 174 gets "50". For scan widths, kHz is compared against the integer read, and a new Swept field, clamped to kMinSweepWidth..kMaxSweepWidth, is reported when the text is unreadable. For Volume, the integer is compared with its clamp to 0..100.

I'd rather put the used value behind typed readers than compute it inside SayUnreadable: UdpGroup, UdpPort, AspectRatioItem, Volume, SymbolRateKs and a bounded XPosition/YPosition. The window and the log then go through the same function and cannot disagree about what is used. UdpGroup keeps an empty group, which means no output, and otherwise needs IsIPv4Address. UdpPort needs ParseUdpPort. Both fall back to the table default through a small DefaultOf lookup. The Fplug/LNBvoltage/22kHz triples go to FileValues::InputChoices for the test station, the six scanner presets and the eight Vortlex presets. The old decimal lambda goes away. SR presets now go through SymbolRateKs, which also turns away negatives.

There are edge cases. Screen coordinates outside -32768..32767 give nothing, so the window stays put, and TfrmMain says this in its own message with the new "window position (-32768 to 32767)" text. A huge or very negative volume clamps rather than failing. A scan width check dereferences Integer(...), which I assume succeeds whenever Readable is true. That needs checking against ScanWidthN's readable path. The UDP comparison works on strings, but a port written with leading zeros is not reported when it parses, since UdpPort returns the text as written. That is acceptable, since the used text does not differ.

Outside this file, the header has to declare the new readers, the Swept field, the sweep-width constants and File(). TfrmMain's position and calibration logging move onto File(bad). Wherever the UDP, aspect-ratio and volume settings are applied, probably in the window or player, those places should call the new readers so they match what gets logged.

The test should go through every key of Scan&Vortle.ini with a word, a number beyond 32 bits and the most negative 32-bit number. For each, it checks that exactly one line is logged, carrying the key, the value read and the used value after limits, and that the window's controls really hold that used value. Keys whose rule accepts any text, such as Langue or DualScreen, should log nothing.